Ellipses from DXF files are approximated crudely. Every π/8 slice of the parameter becomes exactly two arcs, whatever the ellipse's size or shape. Nothing checks how far those arcs stray from the true curve. A large or very flat ellipse can drift more than the user accepts, and a small one is split more finely than it needs to be. Ellipses should instead follow the same curve tolerance the caller can now set for curve conversion, the same one SPLINE import will use, so that accuracy is predictable. Conversion should also respect the room left in the drawing.

Today `ImportEllipse` works in the ellipse's own frame. It cuts the parameter range with `SplitEllipseRange` and, for each piece, computes the end points and the tangent angles from `VectorAngle`. It hands these to the angle-based `Biarc`, then moves the resulting points and centres into the drawing through `EllipseFrame::Place`. Each piece yields two arcs, with `clockwise` simply set to `mirrored`. If no biarc exists, it yields a single line. The arc count is fixed by the cuts, and the result is never compared against the ellipse.

SPLINE support needs the same job done: turn a smooth plane curve into arcs within a tolerance. I don't want two subdivision routines that drift apart. So the ellipse becomes a `PlaneCurve`, an `EllipseCurve` whose `At` returns the point and the derivative (−a sin t, b cos t) already turned into the drawing's frame. The shared `CurveToArcs` gets the π/8 cuts as starting pieces, `curveTolerance`, and the room left from `Room()`. `Biarc` itself moves to `Vec2` points, unit tangents, sample points along the piece, and `CurveSegment` outputs. The index argument of `At` means nothing for an ellipse, so it is ignored. For splines it will probably select a span. `QueueSegments` then writes the segments as queued entities, and `CommitItem`/`FinishItem` stay as they are.

Mirroring now lives entirely in `Turned`. It negates the minor-axis component of both the point and the derivative, so a mirrored ellipse is traversed clockwise in drawing space. This means `clockwise` is no longer forced from `mirrored`. It has to come out of the segment geometry that `CurveToArcs` and `Biarc` produce, so I need to make sure they derive the turning sense in the frame they are given. The axis rotation uses the same cos/sin of `axisAngle` as before, and the extrusion test that decides `mirrored` is untouched.

Several edge cases need care. Keeping the π/8 cuts means no piece bends too much for a biarc to be well posed, and refinement only goes below that. A piece that runs straight still has to become a line so the path stays one chain. `a == b` is just a circle and should come out as few arcs. The derivative from `At` is not unit length, so normalising it, and coping with a zero derivative, belongs in the converter. `Room()` returns 0 once the drawing's limit is reached. Otherwise it returns `MaxEntities` minus the current count, which I cast to `size_t`. That assumes the count never exceeds `MaxEntities`, and I should confirm that before trusting the cast. How the converter behaves when the room runs out, whether it stops or coarsens, still needs a look.

Other pieces change alongside this. The header gains `SetCurveTolerance`, the `curveTolerance` member, `QueueSegments` and `Room`, and it includes the biarc header. The items file gets the queueing helper. The new `curvearcs.h` is included here. The existing biarc test in the ellipse-arcs suite has to move to the new signature, with tangents and sample points built from the ellipse.

The tests should pin down several things. The biarc pieces must meet the ellipse at both ends, share the junction point exactly, stay tangent at the ends and at the junction, and both turn counter-clockwise for an unmirrored ellipse. At import level, every converted ellipse should stay within the tolerance of the true curve. A tighter tolerance should give more segments. A mirrored ellipse should come out with clockwise arcs, and the path should stay a single connected chain when a flat piece becomes a line.